The headers and sources have inconsistent formatting. Constructors are wrapped early, short structs sit on one line, and comment spacing varies. Everything should follow one consistent layout with a wider line limit so that reviews show behaviour changes and no layout noise. Behaviour must not change.

In this header the Error constructor puts its initializer list on a second line, although the whole constructor fits exactly on one line under a wider column limit. The Position struct inside JsonDecodeError is packed onto a single line, and the trailing comment on pos() has extra spaces before it. Other files have the same mix: calls and parameter lists wrap early, if/else bodies share a line, and initializer lists put several members on one line. The cause is that the code follows no single style, so a mechanical reformat is the right tool. I won't adjust lines by hand.

This is whitespace and layout only. Error still stores kind_ and message_, JsonDecodeError keeps its constructors, locate() is unchanged, and the message text built from line, column and char stays the same. No identifier changes. The check is that the existing tests still pass and that the project builds cleanly.